Several test sources and at least one helper no longer match what the project's clang-format style produces. Some statements run past the column limit, and some parameter lists are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a diff, which breaks any format check and mixes unrelated whitespace churn into real changes. I want these files to match the formatter's output exactly, with no change to test behaviour, test names or parameter values, so that future changes to them stay clean.

Today, the `LinesOf` helper in this test file has an `if` whose body, a `push_back` of the line with a trailing carriage return stripped, sits on the same line as the condition. That line runs past the column limit. The `PortTexts` instantiation wraps its `testing::Values(` call on its own line under the macro arguments, and the `IntervalTexts` values give `Empty` and `Zero` a line each even though both fit on one. None of this is wrong in behaviour. It is simply not what the formatter emits, so a format pass keeps rewriting it.

The cause is that these spots were probably hand-wrapped or formatted under slightly different settings. The fix is to take exactly what the configured clang-format produces rather than choosing my own layout. For `LinesOf`, that means moving the `push_back` onto its own indented line under the `if`, with no braces added, since adding braces would be a style choice the formatter doesn't make. For the port cases, `testing::Values(` stays on the line after the suite name and the cases align under its first argument. The `Port65536IsPortZero` case breaks before its expected message, `"Sending SysLog Error : Socket Error # 10022"`. `TrailingBlank` and `Empty` keep sharing a line, and `Letters`, `Beyond32Bits` and the rest each get their own. For the intervals, `Empty` and `Zero` join onto one line.

I considered reshaping things to make them read better, for example one case per line everywhere or a clang-format off region around the tables. But a manual layout would drift again the next time someone formats the file, and guarded regions would spread. Accepting the tool's bin-packed output is the only layout that stays stable.

The same formatter run touches other files, and I take those in the same pass. In `XvfbSession::Start`, the `Spawn` call for openbox moves onto one line after `manager_ =`. In `WidestHistoryDateTimeText`, the `horizontalAdvance` assignment breaks after the `=`. In the window-manager test, `TaskbarEntries` now opens the `test::PropertyValue` call on the same line as `WindowIds(`, and the `_NET_WM_WINDOW_TYPE_DIALOG` expectation is rewrapped. None of these alter a token, only whitespace and line breaks. I still need to check the project for other files the formatter would rewrite, so the check passes in full.

There is nothing new to test. What matters is that the parameterized suites keep the same generated names, such as `PortTexts/PortTextTest.IsRefusedByTheBoxOrGoesToTheTransport/LeadingBlank`, and the same inputs and expectations. The existing suite should pass unchanged, and running clang-format over the touched files afterwards should produce no further edits.